At startup, the app decides whether the data box is held by another running copy by checking whether the error text contains the word "lock". This is fragile. Any unrelated failure that happens to mention "lock" gets mistaken for a locked box, and a rewording of the message breaks detection. Locked-box detection should depend on the kind of failure, not on its wording.

Right now startUp awaits Pref::initializeBox and catches every std::exception. It copies e.what() into failure and sets locked through isLockFailure, which does a case-insensitive search for "lock" in the message. The locked path then treats the failure as another copy holding the box, possibly one that has not started listening yet. So whether we go down that path depends entirely on the message text. Tightening the substring match would still leave it tied to wording. The box layer should instead throw a distinct error type for the lock case, probably BoxLockedError from box_store/box_error.h, and startUp should catch that first.

The typed catch sets locked and takes failure from e.message(). All other std::exception failures keep reporting what() and now leave locked false. Once that is in place, isLockFailure can go. I still need to check that the box store really throws BoxLockedError on every lock path, including any path that goes through Pref::initializeBox. I also need to check whether BoxLockedError derives from std::exception, since the catch order matters. A test should pin two things. A genuinely locked box must take the locked path. An ordinary error whose message contains "lock" must not.